When one cell of a page that is filling in is redrawn, a sampled picture's drawing still walks its blocks across the whole screen, not just the part the drawing is limited to. A cell update should cost only that cell. Picture drawing should honour the current drawing limit: it should stop early past it, skip blocks that lie wholly outside it, and leave everything outside it untouched.

Today WalkColumns keeps every 2-pixel block column with x + 1 >= 0 and stops at the first one with x >= screenPlanes.width. DrawWalk does the same for rows against screenPlanes.height, then calls PlotBlock for each kept column in each kept row. So when the primitives are limited to a cell rectangle, the picture walk still gathers every on-screen column and row. At best the plot step throws those pixels away one by one. The walk costs as much as a full-screen draw, which is exactly what the drawings meant to change only part of a view should avoid. The planes side now has a half-open clip rectangle (left and bottom in, right and top out), and it is reset to the whole planes when they are sized. So I bound the walk by CurrentDrawClip() in place of the plane size, rather than adding a separate filter before PlotBlock. With no limit set, the clip is the whole planes and the walk behaves as before.

I read the clip once per walk, not once per sample. I compare x against clip.right and clip.left, and y against clip.top and clip.bottom, matching the y-up convention where rows past the top end the walk. Blocks are two pixels wide, so one starting at left - 1 or bottom - 1 still overlaps the clip and is kept. PlotBlock probably has to trim its outer half itself; that needs a check. A test should draw a picture under a small clip and pin down three things: nothing outside the rectangle changes, the straddling edge blocks show their inside half, and PixelsPlotted grows with the clip's area, not the picture's.